The parameterized test `threaded_input.reads_as_standard_input_does` always requires named-file output to exceed a fixed size. For cases that are not built in, that demand does not hold, so the test fails spuriously. The size check should apply only where it is meaningful.

The test runs `long --keep-going` twice, once on a named file and once on the same bytes through `-`. It then compares output, stderr and status. Before any of that, it asserts that `named.out` is larger than 100000 bytes, with the comment "more than a piece came before the fault". That threshold describes the built-in cases, where a known amount is produced before the fault and `c.last` names the expected final error. The other cases are configured through `c.how` and probably fail or stop at a different point. For them the size says nothing useful, yet it makes the test fail even when named and piped runs agree.

I could drop the assertion entirely, but it still guards the built-in path. So I move it into the existing `if (c.how.built_in)` block next to the `c.last` and status checks. The equality checks stay unconditional, so non-built-in cases still have to match byte for byte.